When an account creates a device enrollment key, the audit entry records an expiry computed from a second, later clock reading than the one the stored key's expiration uses. The two can disagree, so the audit log can misreport the key's real expiry. The logged expiry should match the stored one exactly.

Right now CreateEnrollmentKey takes its own Time::Now() and uses it to clear the account's expired unused keys. The stored expiration is probably derived from that same reading. After the call returns, the REST handler reads the clock again and adds server::kEnrollmentKeyLifetime for the "preauthkey.created" audit detail. Those two instants differ by however long the queries took, and possibly by a second boundary once formatted. So the log and the row can disagree.

I could have the function return the expiry too, but that changes the Result<std::string> shape for one caller. It is simpler for the caller to take one reading and pass `now` in, then format `now.Add(kEnrollmentKeyLifetime)` itself. The header comment and declaration need the new parameter. I still need to confirm that the insert uses `now` rather than its own clock reading. The test should read the stored "expiration" from "pre_auth_keys" and require the audit detail to equal "account enrollment; expires=" plus the RFC3339 form of that value exactly, not just check the prefix.